The requisition (领料单/退料单) bill needs to post its lines through the shared issue posting. A requisition may only issue goods that have a row in Stock. A code without one must be refused as "商品编码不存在！", and a failed first step must read "更新商品库存库失败！". This is not the generic goods wording.

Today PostIssueLine handles one kind of caller. It reads Goods_Stock for the code. A missing row fails as "编码不存在！" and the first step is labelled "更新库存商品表失败！". A non-stocked item only gets its used mark. A stocked item moves its quantity and value, and its warehouse row is restated at the new average. The requisition bill issues goods the same way, but its rules are stricter: the item must exist in Stock, and its messages differ. Copying the posting into the bill writer would duplicate the averaging and rounding logic. So I will add a StockedOnly flag to IssueMovement. When it is set, PostIssueLine first looks for the code in Stock. If there is no row it returns "商品编码不存在！" with no description. If the look-up itself fails it returns the Stock-specific step with the recordset's error. Callers that leave the flag false keep their current behaviour.

The header comment has to describe both wordings. The bill writer's post() sets the flag for Posting::Issue. A test should cover a code that exists in Goods_Stock but not in Stock and expect the new message. It should also check that a stocked line still moves quantity and average as before.